The Poker Squares advisor's line value code and data still sit under the generic games/advisor directory. That name gives no room for advice code for other games. The advisor should live in a squares-specific place under a broader advice area, and the training tool must keep building and point users at the right data file.

The training tool's header comment says its output is the advisor's games/advisor/linevalues.bin. It includes games/advisor/linevalues.h and games/advisor/linevaluesfile.h to learn and write the line values. Once those headers and the data file move to games/advice/squares, these includes break, and the comment would send users to a file that no longer exists. So I am updating both the include paths and the path in the comment. The usage text, the system numbering and the training logic stay as they are.

The move itself happens elsewhere. The headers and linevalues.bin need relocating, and build rules, other includers and anything that loads the .bin by path probably need the same rename, so I still have to check those. A plain path update fits better than a forwarding header left at the old location, since that would keep the misleading name alive. The useful test is a rebuild of this tool plus a check that the advisor still finds its data at the new path.